The Prim pass kernels only come in two builds: portable and popcount-instruction. Bitsets of several words could be counted faster on CPUs with AVX2, so there should be a third set that is picked when the CPU supports it. The tests should compare every set the current CPU can run against the portable one, so that no faster path can quietly drift.

At present the header exposes prim_kernels(), which returns the fastest set, and portable_prim_kernels(), which exists for tests. PassesAgreeWithPortableOnes compares just these two. Once an AVX2 many-words kernel is added, a single "fast versus portable" check is no longer enough. The popcnt set would stop being tested on any machine that picks AVX2, and the AVX2 set would go untested wherever prim_kernels picks something else. So I am replacing the accessor with one that lists every set the CPU runs, with portable first. The test can then loop over all of them, and the later checks on the cap, full and best run against the portable result. A second accessor per set would push knowledge of each feature into the test, and that does not scale as sets are added.

The AVX2 path does four words per block and uses a scalar popcount for the leftover words. The test's old width of 1 to 3 words would never reach a block at all. I am widening it to 1 to 11, which covers widths with no full block, one block plus a tail, and two blocks plus a tail, so that both the vector sums and the tail are exercised. The header signature changes, so any other caller of portable_prim_kernels probably needs a look. The header may also need <vector> included.